When we export contacts to vCard, a phone or email note like "cell" or "work" goes out only in our own X-QVPB-NOTE parameter. Other address-book programs ignore that parameter, so they show these numbers and addresses without a label. Notes that match a standard vCard type word should show up properly in those programs too. Our own round-trip must keep reading the note exactly as before.

Right now `write` builds each item's parameter list from the note alone. A valid note becomes the `kNote` parameter, which is X-QVPB-NOTE going by the comment. That is fine when we read our own files back, but other readers only understand TYPE. My fix is to also emit TYPE when the note, trimmed and lowercased, is one of a known set of words. For phones the set is home, work, cell, fax, pager, text, video and textphone. For every other item kind it is only home and work. I keep X-QVPB-NOTE alongside TYPE, so our reader still takes the note from there and keeps its original casing and any extra text. I don't replace the note with TYPE, because that would lose free-form notes and also change our own round-trip. An empty or whitespace-only note gives no TYPE. So does a non-matching word such as "mobile". The new helper that does the check, `standardType`, is called with `ItemKind(k)`.

I still need to check whether the reader does anything with TYPE. If it does, a TYPE plus a note must not turn into a duplicate label. Tests should cover several cases: "Cell " on a phone gives TYPE=cell and keeps the original note; "cell" on an email gives no TYPE; "Work" on an email gives TYPE=work; and an export followed by an import returns the same note.